The WAV and MP3 duration helpers (wav_seconds, mp3_seconds) use brace-initialised doubles built from integer header fields. That is a narrowing conversion, which some compilers reject and others warn about. The code should build cleanly everywhere and report exactly the same durations.

In wav_seconds the "data" chunk branch computes seconds as data_bits divided by double{channels} times bits, then by rate. In mp3_seconds each found frame adds double{frame->samples} divided by frame->rate. C++ treats list-initialising a double from a non-constant integer as narrowing, because not every integer value fits exactly. Clang probably rejects it outright, and GCC probably warns under -Wnarrowing, which breaks -Werror builds. The arithmetic itself is correct, so only the way the value becomes a double needs to change.

I'll use static_cast<double>. It states the conversion plainly and yields the same value the braces were meant to give. Multiplying by 1.0 also works but hides the intent. Changing the field types would spread into header parsing for no gain. Header counts are far below 2^53, so no precision is lost. A test should pin down the durations computed for known WAV and MP3 samples and check they are unchanged. The file should also build with narrowing diagnostics treated as errors.